After commissioning changes a module's communication settings and restarts it, the tool reads the communication registers one at a time and then reads them all over again during the final confirmation. Confirm with fewer exchanges, so a module that has only just restarted is not queried twice for the same values.

Right now ConfirmCommunication retries only StationAddress, for up to ConfirmAttempts tries, and then reads each other communication register once with ReadOne, with no retry. Confirm then calls ReadConfig, which reads the whole configuration again, including those same registers. A module still starting up at its new line has to answer many single requests, and the final read repeats work that was just done. I want a single block read that runs from the lowest communication register to the highest and is retried. It falls back to one-by-one reads if the module rejects the range with an exception. ApplyReport keeps the values it got in readAfterRestart, a map by register. ReadConfig gains an optional map of registers it already knows and skips asking for those.

Using a default argument keeps the other callers of ReadConfig working. Passing a map is better than passing a ModuleConfig because the block read can return registers that lie in the gaps between fields. Commission has to pass report.readAfterRestart to Confirm. If the confirmation fails, the map may be empty, and that must still lead to a full read. A test should count the exchanges after a restart, check the fallback after an exception, and check that ReadConfig does not send a request for registers it already has.